The picture test's setup refuses to run whenever the 2x tile and digit sheets are pixel-doubled copies of the 1x sheets. We want to be free to ship such upscaled sheets, at least for now. The setup should only check that all four sheets exist at their expected sizes, so that a valid resource choice does not fail the whole suite.

Today `initTestCase` does two things. It checks that tiles.png is 180x112, digits.png is 110x24, and the @2x sheets are 360x224 and 220x48. It also scales each 1x sheet to double size, converts both images to RGB32, and fails with QVERIFY if the @2x image equals that doubled image. The second check is a policy, not a sanity check. It fails as soon as the 2x art is a plain upscale, which we now want to allow.

I will drop the doubled-pixel comparison and the `doubled` lambda. The four size checks stay, with the 2x ones written inline like the 1x ones. The comment changes too: it should say the sheets must exist at their geometry and stop claiming the 2x ones are drawn anew.

Keeping the size checks still protects against what the comment warns about: comparisons that pass trivially on blank pictures because a resource is missing. A missing file loads as a null QImage with a 0x0 size, so the QCOMPARE still catches it. The per-case picture tests after this are probably unaffected, but they deserve a look in case any of them assumed the 2x sheets differ from the 1x ones.